The sample marketplace proxy answers over loopback almost instantly, so anything measured against it says nothing about how pages load for a real visitor far away. Today the only knob is a flat per-answer delay, which ignores new-connection handshakes, the extra TLS handshake inside a tunnel and limited bandwidth. Its pages are also far lighter than real shop pages. A `--slow-network` mode is wanted that plays a distant network with those costs and serves pages of realistic weight, so loading behaviour and timing can be judged under realistic conditions. Without it, the existing behaviour must stay the same.

Right now HttpConnection delays every non-CONNECT answer by the same m_delayMs, scheduling one QTimer::singleShot per answer. Order is kept only because every delay is equal. CONNECT answers go out at once. send writes the head and then the body straight to the socket, and sets m_done where the connection stalls or closes. openTunnel calls startServerEncryption immediately, and every response carries a hard-coded "Cache-Control: no-store".

To play a distant line, the connection takes an optional NetworkLine. The Marketplace owns it and hands it to every connection. Delays are no longer uniform. The first answer on a connection pays the connection handshake, one round trip, plus the request's own round trip. Later answers pay only the round trip. With independent timers a later, cheaper answer could overtake an earlier one, which HTTP/1.1 pipelining forbids. So I replace the timers with an outbox: each answer gets a due time on a QElapsedTimer clock, and one single-shot precise timer, sendDue, sends answers from the front while they are due, then re-arms for the next one. An answer goes into the outbox whenever it has a delay or the outbox is non-empty, so a zero-delay answer cannot jump the queue either. I work out the handshake charge once per connection with std::exchange on m_handshaken. When the line's round trip is 0, answerDelayMs falls back to plain m_delayMs, so the default loopback shape behaves as before, except that CONNECT answers now wait m_delayMs too. Without a line, CONNECT still gets no delay. With a line, CONNECT is delayed too, because that answer really does cost a round trip.

Bytes should leave at the line's pace, so send now builds head and body into one buffer and passes it to m_line->write with a completion callback. The callback does what used to follow the write: for a stall it clears the buffer and flushes, otherwise it disconnects when the connection is closing. m_done still has to be set at once, not in the callback, so input that arrives while the bytes trickle out is ignored as before. Without a line, the code writes and calls the callback directly. I still need to check how NetworkLine::write behaves if the connection is deleted before its bytes finish, since the callback captures this.

The TLS handshake inside a tunnel costs a round trip, so I delay startServerEncryption by roundTripMs, using the ssl socket as the timer's context. The catch is that the client's ClientHello may already arrive during that wait. readRequests would then readAll it and feed it to the HTTP parser. An m_tlsPending flag makes readRequests return early, leaving those bytes in the socket for the TLS layer.

Other pieces need to change alongside. When m_done becomes true, sendDue drops the rest of the outbox. The timer interval is clamped at 0 for answers already overdue. The outbox timer is a member, so it dies with the connection. HttpResponse gains a cacheControl field, defaulting to "no-store", because the heavy page assets served from their own hosts probably want to be cacheable like real ones. The header line reads that field. The Marketplace also needs setNetwork, byte counting and the page-weight toggle, and main gains the option.

A test should check that pipelined answers arrive in request order even when the first one carries the handshake. It should check that the first answer on a new connection is about two round trips late and later ones one, and that tunnel setup adds a further round trip before TLS completes without the ClientHello being lost. It should also check that with no line, or a zero round trip, timing and CONNECT handling match the old behaviour, and that the line's byte count matches what was sent.